The platform view helpers now cover only a fractional frame, a corner radius and a background colour. That is not enough for the main screen and the new language picker panel. Those screens slide views in and out, fade views by alpha, draw their own rounded backgrounds and set text in named fonts at point sizes. They also use the platform's named colours (gray, magenta, brown, white, clear).

The view layer should provide all of these. The frame a screen sets must stay the frame it reads back while a view is being moved, so that layout code does not see intermediate geometry.

Today the view namespace stores a frame in fractional points, a corner radius and a background colour per widget. Its frame accessor returns the last frame set, or the widget's geometry when none was set. The screens being ported need more than that. The language setting panel slides in and out through transition.h. While a transition moves a widget, its geometry changes frame by frame. A caller asking for the frame mid-slide should still get the frame it set, not whatever position the animation has reached. So I add a moving mark, and frame keeps answering the set value while that mark is on.

Backgrounds need care. If the layer fills the whole rectangle with the background colour, a view with a corner radius gets square corners painted under its rounded shape. So a view that paints its own background opts in to doing so, and a shared paintBackground fills the colour rounded by the corner radius. It deliberately does not clip what is painted afterwards, because the radius should only shape the background, not children or content. The picker panel, which pulls in QPainter and QPainterPath, is probably such a view.

Alpha has defined edges. At 0 the view is hidden, neither drawn nor receiving input. At 1 it is fully shown, and values in between draw it translucent. A view that was explicitly hidden must not be re-shown just because its alpha rises, so alpha has to track visibility separately from the widget's own hidden state.

Fonts follow the rule that one point is one pixel of the device window, with one helper for a family and one for the system font. The named colours are small inline functions that return exact RGB values, and clear is transparent.

Tests should check several behaviours. Frame must survive a move while the mark is on. Alpha must be 0, 1 and fractional at those values and round-trip. A pre-hidden view must stay hidden at alpha 1. The rounded fill must stay within the radius, and the font pixel size must match the requested points.